When a host closes the plug-in editor while the form's own code is still running, for example inside the knob menu's loop or from a callback the form made, the form is only released. It waits for the message loop to free it. If the host then ends the plug-in and unloads the module before that loop runs again, the form is left behind and still refers to code that is gone. The editor should free such forms itself before it goes away.

Today, FreeForm stops display updates, detaches the plug-in and then calls the service's Free, which the editor library implements as form->Release(). Release defers destruction to the message loop, which is right while the form's code is still on the stack. The problem is that nothing tracks the form afterwards. So when the TVstEditor is destroyed and the module unloads, a pending form can outlive the code it depends on. I need a way to learn when such a form really goes. Holding a raw pointer would dangle once the loop frees it, so I'll use a component free notification. The services table gets an optional Component accessor that returns the form as a TComponent. A nullptr accessor means the editor keeps nothing.

I only add the declaration here: a forward declaration of TComponent and the new function pointer, defaulting to nullptr so existing tables stay valid. The editor library's table has to supply the lambda. The editor side keeps each released form together with its thread. It registers the form before the release, because the release might free the form immediately, and the notification handles that case. In the destructor it deletes those forms whose code has returned, and only on the owning thread. This happens before the GUI stops. A test should close the editor from inside the form's code, destroy the editor before the loop runs, and check that the form is freed exactly once.